When the computer's time-zone data cannot be read, the sun times for a place silently lose some or all of their lines, and nothing says why. They should still be shown, in Zulu as for a place with no known zone, with a warning that says why local times are missing.

Today SummaryAt runs addLines inside a try and swallows any std::exception. Whatever lines were made before the fault stay, and the rest are dropped. No reason reaches the warning line either, because the callers only call TellFailure or TakeFailure when the zone is empty. Only the zone data can throw here, and a thrown exception means the named zone cannot be used. So the honest fallback is the same path as an unknown zone. I clear the partial lines and run addLines again with an empty zone name, which gives Zulu times, and I hand failure.what() to a new TimeZoneLookup::NoteZoneDataFailure. That way the cause is said with the line's other local-time failures.

TakeFailure has to give that cause first, once per command line, under "Local times cannot be shown.", ahead of the service failures. The callers must then ask for it even when a zone was found. LocalText and placeZone should note the failure too. Tests should pin down that a throwing zone gives full Zulu lines and no partial ones, and that the warning is said exactly once per line.